The plugin does not publish the connection scheduler to its host. After Initialize the host sees only the frame service, yet Uninitialize still revokes a "connect" service that was never registered. Observers have nothing to query for IConnectManager, so they cannot watch connect requests, resolutions, attempts and completions. The plugin should register a "connect" service that answers IConnectManager alongside the frame, and revoke it on shutdown.

Today the module test pins the host log after Initialize to just "register frame", while after Uninitialize it expects "register frame", "revoke connect", "revoke frame". So the plugin revokes a connect service it never registered. That no longer fits the rest of the socket layer, where a connect to a port nobody listens on is now refused with code 10061 rather than finishing with a fixed unavailable code. Now a real connect_manager is being created and started, with its half-open limit set from the frame. A CConnectManager object is also built and hooked in as its events sink, and it forwards OnConnectRequest, OnResolved, OnConnectAttempt and OnConnectComplete to advised sinks. The missing piece is handing that object to the host under "connect".

I register "connect" before "frame", so an observer that reacts to the frame appearing can probably already find the scheduler. The revoke order stays "revoke connect" then "revoke frame". The test should check that the connect service exists exactly once and that QueryInterface for IID_IConnectManager succeeds. It should release the interface it gets, so the closing checks of host.refs at 1 and the sink's reference count still hold. It should also pin the full four-entry log. What the plugin does when no scheduler exists, where the object factory returns nullptr, still needs a look.